The access-gate test that checks the sync password is matched exactly rests on a password with blanks around it, sent as a raw header value. HTTP header values probably lose surrounding whitespace in transit, so that test can't cleanly show whether the server matches exactly. The test should cover three things. First, inner blanks, case, non-ASCII text and percent sequences in the password all count through every credential route. Second, blanks around the password are stored and honoured where they can be carried. Third, the password read back through the system API is unchanged.

Today one test sets the password to " s3cr\u00e9t " and sends it in X-Sync-Password, in Basic credentials and in other forms. It expects the unpadded "s3cr\xc3\xa9t" to be refused because "blanks matter". The trouble is the transport. Leading and trailing spaces in a header value are probably trimmed by the HTTP layer on one side or the other. So the header cases cannot reliably carry this password, and the "blanks matter" case is not a clean check of the server's comparison.

I'll give the main table a password that survives any header route but still stresses exact matching: "s3 cr\u00e9t%41". The inner blank gives "inner blank matters" a real meaning. The non-ASCII é checks that the JSON escape and the UTF-8 bytes agree. The "%41" catches any accidental URL-decoding into "A". The case check becomes "S3 CR\xc3\xa9T%41". The cases for header-name case, any Basic user and scheme case stay as they are and now run against this password.

Padding goes into its own test with the password " pad ". It is sent only through Basic auth, where the base64 form keeps the spaces intact. " pad " must get 200 on the logs data route and "pad" must get 401. The test also checks that /api/system/sync_password returns " pad " exactly, so nothing trims the value when storing or reporting it. I won't try to pin padding through the plain header, because that would test the HTTP library rather than the gate. Whether the server itself trims anything before comparing still needs a look if the new test fails.